The benchmark keeps its own private helper that reads resident memory from the process's memory statistics, so no other tool can reuse it. Other measurement code wants the same resident-memory figure. Make it shared so the numbers match everywhere and the parsing lives in one place.

Right now the bench file defines residentMegabytes inside an anonymous namespace. It opens /proc/self/statm, reads two longs (total pages and resident pages), and sets resident to zero if fscanf fails to read both. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1024 squared. Because the helper sits in an anonymous namespace, it is only visible in this file. Copying it into another tool would leave two parsers to keep in step.

I'll move it unchanged into a small shared header, ResidentMemory.h, and include that here. That header must now carry the includes the function needs: cstdio, and probably unistd.h for sysconf. The function has to be inline or otherwise safe to include in several files. Its behaviour should stay the same, including returning zero when the file is missing or unreadable. The calls to residentMegabytes later in this file, if any, need to keep working under whatever name or namespace the header uses. A test could check that the result is positive on Linux and that repeated calls give plausible values.